The GTK/WebKit shell code manages GLib and GObject lifetimes by hand, with scattered g_object_unref, g_free and g_bytes_unref calls. In create_web_context the website data manager is released by a manual unref after the context is built, and the same pattern repeats in the dialogs, the window setup and the D-Bus helpers. Ownership should be handled by scope, so that early returns and later edits cannot leak references or release them twice.

Today create_web_context declares a raw WebKitWebsiteDataManager pointer. It fills it with either the ephemeral manager or one rooted at the app's data and cache directories. Then it builds the context with webkit_web_context_new_with_website_data_manager and calls g_object_unref on the manager. That works, but the release is one hand-placed line after both branches. The non-ephemeral branch already has an early return when app_data_dir fails, and that return happens before anything is allocated. Any check added between allocation and the unref would leak. The file-manager code already had its own unique_ptr deleters, and the other GTK files do the same dance by hand. So a shared owning wrapper in vp/os/glib.hpp is better than another local deleter. This file can hold the manager in os::glib::Object and pass data.get() to the context constructor.

I need to confirm that the constructor takes its own reference to the manager, so dropping ours at the end of scope matches the old unref exactly. The returned WebKitWebContext stays a raw pointer because ownership goes to the caller. Wrapping it here would change the function's contract. The other call sites (file chooser, CSS provider, icon pixbuf, user content manager, D-Bus connection) move to the same wrapper. Tests should check that both the ephemeral and persistent contexts still build, and that the app_data_dir error path still returns its message.